The chart window always matches stitches to threads by plain RGB distance. It also shows nothing about how faithful the finished chart is to the picture. Users who pick a perceptual matching criterion in settings expect the colour index to honour it. They also want quality figures, such as mean colour error and isolated stitches, measured against the stitch colours before reduction.

The chart host interface gives the chart window only the picture size, the reduction mode code and the control toggle. Nothing tells the chart model which criterion to use when it finds a stitch's nearest thread. Nothing lets it see the colours the reduction started from, so it can't compute an honest colour error. I'll add two virtuals, fitCriterion and stitchesBeforeReduction. Each gets a default body, returning Rgb and null, so existing hosts keep today's behaviour without edits. The only other work is including the RgbGrid and ThreadMatcher headers and widening the header comment.

A null grid means there is nothing to compare against, and the charted colours stand in. The model should probably treat a grid of the wrong size the same way. A chart loaded from a file has no source picture, so it gets no figures. Tests should check that the host's criterion changes the chosen thread row, that the mean error divides by the stitch count, that isolated stitches are counted, and that the text clears on load and on an aborted generation.